When the program itself puts a value into a control, whether by setting its text, setting a value, changing a range or redisplaying bound fields, the window should treat that value as the one it already has. A later check for user edits should not report the program's own change as if the user typed it. Programs also cannot flag a control as changed on purpose. They cannot place the caret or a selection in an edit line or combo, given in characters even when the text has multibyte characters. A spin box's step never reaches the widget. All of these are wanted.

Today `SetText` hands the shown text to `SetWindowTextA` and returns the result, and records nothing else. `SetValue`, `SetRange` and `Display` likewise update the control and stop there. `ControlState` keeps a `settled` text and a `changed` flag. The change detection probably compares the control's current value text against `settled`. So whenever the program writes a value, `settled` still holds the old text, and the next comparison would probably mistake the program's own write for a user edit. The fix is to set `c->settled = impl_->ValueText(*c)` right after each program-side write. It has to be read back through `ValueText` rather than copied from the argument. The control may show something different from what was passed: a picture-formatted string, a clamped spin value, or choices for a drop list.

`SetRange` has a gap of its own. It validates `step` and stores it in `def.step`, but never passes it on to the `WindowState`. The mirrored widget is now a double spin box, so it needs the step. I'll copy `s.step = step` inside the `Update`. I'll also require `step <= 4e9`, since low and high are already bounded to -2e9 and 2e9 and a larger step would never be meaningful. Changing the range can move the spin's shown value, so `settled` must be refreshed after `SetSpin` as well.

For forcing a change, a small call that finds the control and sets `changed = true` is enough, and it returns false for an unknown control. For the selection, the model keeps `selStart`/`selEnd` in bytes of the shown text. Programs think in characters, and with double-byte charsets the two differ. I'll convert inside the `Update` callback against `s.text`, stepping with `zq::text::CharLen`, so a lead byte is never split. A negative count means "to the end", and any count past the text clamps to `s.text.size()`. Only Edit and Combo kinds accept a selection; anything else returns false. The Qt side turns bytes back into characters through `FromAnsi`, so the two conversions must agree.

Tests should pin down several things. Setting text or a value, then accepting events, produces no change event for that control, while a user edit still does. `SetRange` with a step above 4e9 or not above zero is rejected, and a valid step appears in the snapshot. A selection over text with multibyte characters lands on the right byte offsets. A negative end selects to the end, and a selection on a button is refused.